Right now the host bridge can turn meshes into sketch entities or solids, but it gives no way to sketch plain openNURBS geometry. A single point, a point cloud, a line, a polyline, a NURBS curve or arc, the iso-curves of a NURBS surface and the edges of a brep cannot be drawn into a document's open sketch. These should reach the sketch at the caller's scale, under a progress display for the batch forms, and report a plain success or failure. That lets curve, surface and brep imports show up as sketch geometry the way meshes already do.

The class today draws sketches only from meshes. CreateSketchFromMesh walks the topology edges and sends each one as a scaled CreateSketchLine, and it sets s_lastError when it runs out of memory. I want a parallel road for points, curves, surfaces and breps. It should live in its own source file and be declared beside the mesh entry points. The caller still opens and closes the sketch. Unlike the mesh road, none of these new functions should touch s_lastError; their results alone report. I am stating that in the header so nobody expects an error text from them.

For curves I reuse the VLMCurve shape tests in a fixed order, so the first test that accepts a curve decides how it is drawn: line, then arc, then polyline, then spline. Those tests take only 1 as yes. Arcs lying in the world XY plane become the host's circle or arc, and any other arc goes out as a spline. A closed NURBS curve becomes a spline through points sampled along it. An open one goes out as its knots and Euclidean control points, without weights. A curve with no knot form (order below 2, fewer control points than its order, or missing arrays) answers 0 without calling the host. That guard matters because a failed conversion leaves an empty curve behind.

Surface iso-curves start at the domain's start and step by its length over the control-point count, then add one more at the end. The step loop has to break if adding the step no longer moves t, otherwise rounding could keep it from ever reaching the end. A value where IsoCurve returns nothing, or where GetNurbForm fails, must add nothing. The reused form would still hold the previous curve, so appending it would duplicate that curve. Progress goes through bridge::ProgressRun, and I am moving the mesh functions onto it too so the showProgress checks stop being scattered. The curve lists copy ON_NurbsCurve values, so I am also routing the curve and surface assignment operators through shared ON_CV helpers. The ON_CV::CopyAssign and ON_CV::MoveAssign helpers still need a check that they keep self-assignment harmless.

Tests should pin down several things:
- Scaling applies to coordinates but not to knots or counts.
- A polyline is not closed back to its first point, and drawing stops at the first line the host refuses.
- CreateSketchPoint passes the host's HRESULT through unchanged.
- CreateSketchPoints and CreateSketchCurves always return 1, even when individual items fail.
- The surface and brep batch functions return 0 at the first element that fails.
- An order-1 curve makes no host call.
- An iso-curve that fails to convert does not duplicate the previous one.